The jig's start request and the handset inputs act regardless of the console's work mode. A jig "ST" starts an idle slot even when the console is not in "Auto. Mode" or while "SOUND ON && PAUSE" is engaged. A seated or removed handset starts or stops jobs outside "LCA Mode". On the station line this means a request read under one mode can start a job after the operator has switched away. Each request should be judged by the mode and pause state at the moment it is handled. The tests should hold the flow to that.

Today the bench in this test file passes only the slot number and the worker's busy bit to `flow.JigStart`, so a jig start depends only on whether the slot may start. The same goes for `flow.InputEdges`, which gets rising and falling masks and the busy workers. The existing cases reflect that. "pf open area all cfg st1 st1 st2" expects "start none start", and "in1 in1 out1 out1" expects "start stop none none", with no mode word anywhere. The console's work mode plays no part, and the jig path knows nothing of the pause box.

The flow is gaining those gates. `JigStart` refuses unless `mode_` is Auto. Mode and the new `paused` argument is false, then defers to `StartRefusal`. `InputEdges` returns nothing unless configured and in LCA Mode. So the test file has to follow. Every existing case that expects a start from "st" or "in" now needs the right mode set first. I add "auto" before jig starts and "lca" before inputs, and the expected strings stay exactly as they were. The mixed case, "go1 go1 idle1 go1 auto st1 lca in1", keeps "start stop none none none". GO does not depend on these modes, and the jig and input there are still refused for the slot's own reasons. The changepf case gets the same treatment, so its three "none" results still come from the missing image and not from the mode.

Pause is not a flow state. The caller passes it in, so the bench keeps its own `paused` flag. Two script words, "pause" and "resume", set and clear it. They are matched exactly, before the "st" prefix test. Neither starts with "st", and nothing else currently shares those prefixes. The bench then passes `paused` through to `JigStart`. I leave the optional `why` out here. The refusal text is for the log, and pinning its sentences in these cases would make them brittle.

The new cases should pin the "decided when handled" rule. Right after "cfg", with no mode chosen, both "st1" and "in1" give nothing. That is probably because the default mode is neither Auto nor LCA. "auto pause st1 resume st1" shows that pause blocks the start and that lifting it lets the same request through. "auto man st1 lca st2 in3" gives "none none start". A jig start is refused once the mode is manual, refused again under LCA, and the input under LCA acts. "lca auto in1" checks that switching away from LCA silences the inputs, even though they might have been read while LCA was current.

The randomised `Session` also calls `JigStart`, so it needs the third argument. It does not model the pause box, so I pass false. That keeps any refusal there down to mode or slot state. I add invariants: any jig action outside Auto. Mode fails the run, and so does any start or stop from `InputEdges` outside LCA Mode. These catch a regression across random sequences that the table cases might miss. I check `flow_.work_mode()` right after the call, which is the mode the flow judged under, since nothing changes it in between.

Other callers of `JigStart`, probably in the session code that reads the jig line, need the new argument too. I still need to check where the real pause state comes from there. Mode words and GO behaviour in the bench I leave untouched.